AuthorityClient offers two interchangeable ways to replace its transport: a data-only task and a header-aware task, with rules about which one wins. The only use of the data-only form is one test. Drop that form so there is a single transport seam. Less surface means less to keep in sync.

Today the constructor passes both Options::dataTask and Options::headerTask through a helper, chooseHeaderTask. It prefers headerTask. Otherwise it wraps dataTask so the tuple it returns becomes an AuthorityHTTPResponse with empty headers. If neither is set, it falls back to syncHeaderDataTask. The data-only path is just a lossy adapter onto the header path. syncDataTask does the same in the other direction, calling syncHeaderDataTask and dropping the headers. Keeping both costs an alias, a free function, a tuple include and a precedence rule that callers must remember. I could keep dataTask and mark it deprecated, but the only user I know of is a test, so I'll remove it outright. With that, the constructor reduces to a plain ternary: headerTask if one is set, otherwise syncHeaderDataTask.

Removing the dataTask field shifts every later field in Options. Each brace-initialised construction loses one slot, including the test fixtures and the curl-transport test. The test that exercised a headerless transport goes away with the feature. Any other brace-initialisers of Options, and any other callers of syncDataTask or AuthorityDataTask elsewhere in the project, still need a look. The remaining tests should confirm two things: an injected headerTask is used, and an empty one still reaches the real transport.